A navigation file holding only one record can never answer a query, not even at that record's own timestamp, because solving needs two book-end records. A time equal to a file's start should count as inside the file. Such a file should answer at exactly its instant, in every file kind (nav, ins, xpf), and still refuse every other time.

`ReadBookEndNavRecords` reads records in a loop. After each one, the current record moves into `m_a`/`m_tA` and the loop looks for a later record to become `m_b`. When `ReadRecord` reports `Step::End`, it returns false at once. With a single record there is never a later record to pair with, so even a query at that record's exact time fails. At end of file, though, `m_tA` still holds the last record read. If that time equals `t`, the record is the answer on its own.

So at `Step::End` I answer only when a record has actually been read (`!first`) and `m_tA == t`. I copy A into B, run `NavToLocal` and mark `m_bookEndsValid`, which gives equal book ends. That is the same situation as the existing equal-times case that yields record A. I keep this in a small private helper, `AnswerWithA`, declared in the header. The exact equality matters: `t ± 1` must still fail, so this is no general clamping to the file's ends. I should check that a multi-record file queried at its last record's time behaves sensibly through this path.

The test builds a one-record file in each kind, dated past the 21-year table. It checks that `SolveNav` succeeds, that `TimeA` and `TimeB` both equal `t`, that the heading comes through, and that the neighbouring ticks fail.